In a portable install, where the shipped data sits in a writable folder beside the program, teaching a template stops working once the shipped template file already holds as many records as the loader accepts. The save is refused. An installed copy does not have this problem, because it sends taught templates to the user's own folder. A portable folder should also keep accepting taught templates: put them beside the data once the shipped file is full, and have them load on the next start.

Right now saveTemplate writes to Core::userFilePath(appDir, targetFile). In a portable folder that resolves to the shipped file itself, so once it reaches the capacity the save is refused with the "100" message. The loader only reads a separate folder of taught templates when Core::userFilesApart is true, so a portable folder has no overflow place at all. I'll add a Core::taughtTemplatesDir that returns the user data folder when user files live apart, and appDir plus "naucene" otherwise. Loading then always reads that folder.

On the saving side, a small templatePath helper keeps the old path when files live apart. Otherwise it opens the shipped file, and if it can't be read or has fewer than Core::kTableCapacity lines, it keeps writing there. Only when the file is full does it switch to the mirrored path under the taught-templates folder, creating that folder first with makePrivateFolder. Writing there straight away is the other option, but I won't take it, because filling the shipped file first keeps it as the primary table. The overflow file has its own capacity, so appendRecord should still refuse once that one is full too. The test should cover a full shipped file sending one record to naucene while the shipped file stays at 100, and a full naucene file being refused. A loader test should check that naucene records are appended after the shipped ones.